The kernel test still targets the separate one-block kernels in kernels.h. The project now builds its kernels as one vector-width-generic body that each engine instantiates. The test should check that shared body, run on a single block with 16-byte vectors, against the direct long-double DFT in the documented output order. Then the code the engines actually use is what gets verified.

The test includes core/fft/kernels.h and takes its one-block kernels from there. kernel_body.h now has the kernel arithmetic for every vector width: kernel16_plain_points, kernel16_shifted_points, plain8 and kernel4. The transforms of 8 to 32 doubles run it with one point per vector through kernel_on_block. So the test should drive that body directly. I keep the kernel_case table unchanged by defining small wrappers with the names it already uses (kernel16_plain, kernel16_shifted, kernel8_plain, kernel4_forward, kernel4_backward). Each wrapper calls kernel_on_block with complex_vector, or calls kernel4 with its backward flag. I still need to check that kernel_on_block and kernel4 have exactly the signatures I'm assuming. I also need to check that kernel_body.h doesn't pull in anything the test can't build without a path selection.

The reference stays as it is: direct_dft in long double, permuted by reverse_bits for the bit-reversed 16- and 8-point cases and left in natural order for the 4-point ones. I only rewrap one long line. The header comment should say that this checks the P = 1 case. The wider engines run the same body on several blocks at once, and the transform tests compare the doubles from every path.